The price download address is built by dropping the request's stock code straight into the template. A code with characters that cannot form part of an address still produces a URL and a request. It should fail with error 52, as the company page address does.

Right now FillPriceUrl copies tpl.UrlTemplate and replaces "@Code@" with request.Code unchanged, then fills the dates, candle letter and other fields. Nothing looks at the code first, so a code that cannot fill an address still goes into a URL. CompanyUrl in the company page collector has the same gap. I am closing it there in the same way: common::RequireSafeNamePart from common/files/name_part.h, which reports error 52. CollectCompanies also checks each code with AcceptStockCode and counts a rejected company as not read, so it never reaches that error.

I am putting the check at the top of FillPriceUrl and not in each caller. This is the one place where the code becomes part of a price address, and it matches how CompanyUrl is guarded. The "FillPriceUrl" label says where a rejection came from. The header comment needs a line about error 52. Price callers may want to filter codes up front the way CollectCompanies does, so they still need a look. Tests should pin down that an ordinary code gives the same URL as today, and that a rejected code raises error 52 before any URL is returned.